Some lines in the controls read/write code don't match the project's formatting style. Two conditions run past the line-length limit, one with its return on the same line. The closing comment of the anonymous namespace also has the wrong spacing. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

ReadKey checks the digits after "scancode ". It rejects input that is empty, longer than three characters, or contains a non-digit, and all of that plus the return -1 sits on one long line. WriteKey has a similar long condition: it falls back to the numbered form when the name is empty, holds one of ",;=#", or doesn't read back to the same scancode. The namespace closer uses one space before the comment, while the style probably wants two. None of this is a bug. It just makes the formatter produce a diff and makes reviews noisier.

I'll break the ReadKey condition so the return sits on its own line, and split the WriteKey condition after the second ||. The tests keep the same order and the same short-circuiting, so ReadKey and WriteKey behave exactly as before. I'm leaving the rest of ParseControls and Clashes alone. No new tests are needed, but the existing round-trip tests for numbered and named keys should still pass unchanged, and running the formatter afterwards should report nothing left to change in this file.